The process table in the data window shows its column headings ("Process ID", "Filename", "Size", "Work Directory") as an ordinary first row of cells. Once the list is longer than the window, scrolling down moves the headings out of sight, so the user can no longer tell which column is which. Screen readers also treat the headings as a data row, not as column headings. The headings should stay fixed at the top while the process rows scroll, and assistive technology should announce them as the table's column headers.

Today ProcessGridModel exposes the ProcessGrid one-to-one. rowCount returns m_grid.rows(), data reads textAt(index.row(), column), and row 0 is the heading. The only thing that sets it apart is that data flags `heading` and returns Button/ButtonText brushes for the background and foreground roles, where the other rows get Base/Text. The data window hides the view's horizontal header, so this painted-on row is the only heading there is. It scrolls with everything else, and to a screen reader it is just another row of cells.

QTableView has no notion of frozen rows. The ways to keep row 0 in place are to overlay a second view, to play with spans and scrolling, or to move the heading into the view's own horizontal header. The header is the right choice. It already stays put, it is what accessibility reports as column headers, and it needs no extra widget. So the model stops showing grid row 0 as data. Model row r becomes grid row r + 1, rowCount becomes rows() - 1, and a new headerData answers for horizontal sections with textAt(0, section) and the Button/ButtonText brushes that used to colour the heading row. data then needs no `heading` branch. It fetches the text once, from row + 1, and returns it for the display, accessible-text and tooltip roles. Body cells fall back to the view's default palette, which is what the Base/Text brushes gave them anyway. The tooltip still goes through plainToolTip, and stays empty for empty text.

The grid still notifies in its own row numbers, so every path from grid to model needs the offset. In the rowsAboutToChange observer, an insert from oldRows to newRows becomes beginInsertRows at oldRows - 1 through newRows - 2. A removal becomes beginRemoveRows at newRows - 1 through oldRows - 2. In noteChange, a change to row 0 can no longer mark a dirty data range. It sets a new flag, m_headingChanged, while other rows keep feeding m_dirtyTop and m_dirtyBottom in grid numbering. flushChanges emits headerDataChanged across all kColumns when that flag is set. The grid rows are still clamped to rows() - 1 as before, then shifted down by one for dataChanged. I keep the dirty range in grid numbering and convert only at the point of emitting, so the clamp against m_grid.rows() stays simple.

Edge cases I need to think about. The heading flag must be cleared and emitted even when no body row is dirty, so it comes before the early return on m_dirtyTop < 0. The whole scheme assumes the grid always has at least its heading row; otherwise rowCount would go negative. ProcessGrid::showScan writes row 0 on every scan, but I should check that the grid's initial row count can never be 0.

The data window has to change with the model. It should stop hiding the horizontal header and instead style it to look like the old row. That means left alignment, no section highlighting, no clicking, and a fixed height equal to the row height computed from smallFont, which the vertical header's default section size should share.

A test should pin down the mapping. With a grid of n rows, rowCount is n - 1, and data at model row 0 returns the grid's row 1 text. headerData for a horizontal section returns the row-0 text, with Button and ButtonText brushes, and vertical or out-of-range sections return nothing. Writing to grid row 0 yields headerDataChanged and no dataChanged. Writing to grid row k yields dataChanged at model row k - 1. Growing and shrinking the grid must emit insert and remove signals with the shifted bounds, which a QAbstractItemModelTester run would also catch if they were off.